Other parts of the code need the bytes of a game file exactly as the GRP manager's extract call would produce them: taken from the second search directory if a loose copy is there, otherwise from the main archive. Today the only way to get them is to extract the file to disk and read it back, which is clumsy and leaves stray files. I want an in-memory way to get those same bytes, with the same lookup order. The extract call must keep behaving and returning exactly as it does now, including when the destination is the loose file itself.

Right now KELVOR_GRPMANAGER_ExtractFile does the lookup and the writing in one block. It joins manager.secondSearchDir and the name into a 256-byte buffer and gives up if snprintf fails or the result doesn't fit. If that path opens, it reads the whole loose file, closes it, and copies the bytes to the destination unless the joined path equals the destination. In that case it returns 1 whether or not the copy succeeded. Otherwise it opens manager.mainArchiveName, finds the entry with FindArchiveEntry, reads it with ReadWhole into a malloc'd buffer, writes it out, and returns 1 only if the write succeeded. There is no path that hands back the bytes without touching disk.

The lookup half is what other code needs, so I'll move it into an internal helper in the anonymous namespace. It fills a std::vector<uint8_t> and also reports the loose path it read from, or an empty string when the bytes came from the archive. ExtractFile needs that path to keep its special cases. The public wrapper, ReadExtractable in kelvor::archive, rejects null arguments and throws the path away. Its header comment should say it searches the second search directory and then the archive, and never the name as given. That matches the extract call, which never opens the bare name.

Another option would be a second copy of the lookup next to ExtractFile, or having callers extract to a temporary file and read it back. Duplicating the lookup invites drift between the two copies, and temp files are what I'm trying to avoid. Sharing one helper guarantees the reader and the extractor agree. For the archive branch I'll read straight into the vector instead of going through ReadWhole. That drops the manual free calls, and a zero-length entry is handled by skipping the fread. I should check whether ReadWhole is still used elsewhere in the file so it doesn't become dead code.

ExtractFile then becomes a thin shell, and its observable results have to stay the same. If the helper fails, it returns 0. If the bytes came from a loose file whose path equals the destination, it returns 1 without opening anything. That is the old strcmp check, now a std::string comparison. If the destination can't be opened, it returns 1 for a loose source and 0 for an archive source, as before. A short write likewise still counts as success for a loose source and failure for an archive source. I'm not changing those asymmetries here. The only goal is to keep ExtractFile's results identical.

Edge cases in the helper: a loose file whose length comes back as zero or negative leaves the vector empty but still counts as found. I clear the vector up front so a reused one holds no stale bytes. A short fread on the loose file shrinks the vector to what was actually read, as the old code did. An overlong joined path still fails outright, before the archive is ever tried. That matches the old early return. An unset mainArchiveName or an archive that won't open returns false.

Tests should pin down the following. A loose file in the second search directory wins over an archive entry of the same name. A file present only under the bare name is not found. Archive entries come back byte-for-byte, including a zero-length entry. A missing name returns false, and null arguments return false. For ExtractFile, check that the return codes above are unchanged, especially that a destination equal to the loose path is left untouched and returns 1.